The projection window test still assumes Miracast never runs on the display, so it expects the Android and Windows direct panels to be grey with their warnings. The display now starts Miracast for real, so those icons take their colours whenever the receiver service advertises the sink. The test needs to cover both outcomes: grey icons with warnings when the service refuses to start a session under the receiver name, and coloured icons when it advertises. The key row, Apple icon and code labels must look the same in both cases.

Today ProjectionWindowShowsCodeKeysNetworkAndGreyDirectPanels sets up a loopback LAN, starts a Companioned run and copies the code. It then waits until the ninth key is filled and the Android icon is grey at 162. After that it checks all nine keys and the gaps between them, that the ninth key is whole and that there is no tenth, grey Android (162) and Windows (129) icons, the orange Apple icon, and accent text in two label areas. Its comment says plainly that Miracast does not run here.

That is no longer true. The receiver hooks now call StartMiracast from StartReceivers, which runs CV_Start on the renderer's device under the receiver name and sets screen->miracastRunning. Once the service advertises the sink, the network timer colours the Android and Windows panels. The grey assertions would then fail, or they would only pass by luck. Grey is now the refused case, not the default.

I want one test that runs over two states, each under SCOPED_TRACE. The first is "service refusing", with grey 162 and 129. The second is "advertising", with green 0x3D,0xDC,0x84 for Android and blue 0x3A,0x8D,0xFF for Windows. I could split this into two tests, but the layout checks are the same, and a loop keeps them in one place. To force refusal without adding hooks to product code, I can take the name the way a second receiver would: bind and listen on an AF_UNIX socket at miracast_wire::SinkSocketPath(name). The service then sees the name as held and refuses. A small RAII holder fits this job. It unlinks any stale path before binding, exposes ok, and closes and unlinks on destruction. The socket path then goes away even if an ASSERT ends the iteration early.

The edge cases come down to naming and lifetime. The name has to match what the receiver derives. It is probably "QX-" plus the loopback adapter's hardware address set up by LoopbackLan, so I hardcode "QX-525400123456" and note where it comes from. LoopbackLan runs at the start of each iteration. The holder lives in a unique_ptr so the advertising state has none. I declare it before Companioned run, so the run tears down first and the name stays held for the program's whole life. Because the holder is scoped to its iteration, it is gone before the advertising run starts. The path has to fit in sun_path, and snprintf would silently truncate it, so ok is what catches a bind failure.

The rest of the work lies outside this test. ReceiverHooks gains StartMiracast. StopReceivers and DropReceiverConnections call CV_Stop when Miracast is running, never under the screen mutex. UpdateMiracastMute moves to MiracastSessions.cpp, and the header comment changes to match. The test file needs sys/un.h, unistd.h, memory and the miracast wire header.

The test should pin down that the WaitFor condition waits for the expected Android colour for each state rather than for grey. Comparing exact RGB values within 6 tells grey apart from the advertised colours. The key row, the Apple icon and both accent text areas should be unchanged across the two states, which shows that Miracast's state only affects the direct panels.